When a message is put on the queue, the caller cannot tell which sequence number it got. Callers now read NextSequence separately under their own lock, which is fragile. Putting a message should return the sequence it carries, or nothing when the queue is full, so each message can be tracked reliably by its number.

Right now MessageQueue::PutMessage takes NextSequence_ under its mutex, builds the message and pushes it, then returns only a bool. The server link wants to know which sequence each queued station event or spool file carries. Its Put handles this by calling Queue.NextSequence() before PutMessage while holding producer_mutex_. That only stays correct as long as every caller goes through that outer lock. The sequence is already computed inside the queue's own lock, so the simplest fix is to return it: std::optional<std::uint64_t>, with nullopt when PushLocked refuses the message. I considered a separate accessor, but it would bring back the same race. The counter still rises even when the message is discarded, and the header comment has to keep saying so.

The header needs <optional>, which may already be included; I should check. Every caller that treats the result as a bool needs a look. Because optional converts to bool in a condition, `if (!PutMessage(...))` still compiles, but any code that stores the result or returns it as bool has to change. The server link's Put will use the returned value to key its custody map. Tests should pin down three things: a successful put returns the sequence that appears in the message header, a full queue returns nullopt, and a discarded message still advances the next sequence.